The GUI tests find members of a form's control arrays, such as txtfields or lblLabels at some index, by building the child's object name with their own helper. That helper copies the naming rule the form library uses when it creates those controls, so the rule lives in two places. If the library's naming ever changes, the tests keep building the old names. Lookups would then return nothing, and the checks that a member is absent would still pass while proving nothing. The tests should find array members using the library's own naming rule.

Today the tests include support/control_names.h and call qvtest::arrayMember("txtfields", index) to get the object name they pass to findChild. The wholesale fixture's box(index) helper does this, and so do the direct lookups in the wholesale, vendor book, customers, service menu and record form tests. The forms create these controls with names from their own rule inside the form library. The two rules agree only because someone keeps them in step by hand.

The real risk is the tests that assert a member does not exist. Examples are txtfields 11 on the wholesale window, txtfields 0 on the vendor book and txtfields 14 and 15 on the customers window. Each of those is an EXPECT_FALSE on a findChild result. If the test-side name drifts from the library's format, findChild returns null for every index, and those assertions pass no matter what the form built. The positive lookups would crash or fail loudly, but the negative ones fail silently. So the fix is to have one source of the name format, not to fix the copy.

I want the tests to call the library's naming function, qv::arrayMemberName, through platform/forms/window.h. I still need to confirm it is declared there, or declare it there, so test code can reach it without private headers. I could instead make qvtest::arrayMember a thin wrapper over the library call. That keeps the call sites unchanged, but it leaves a second name that readers must trace, so I'd rather rename the calls directly. In each file but the customers test that used control_names.h, that include becomes platform/forms/window.h. The customers test only drops it, since it probably gets the form headers through customers_fixture.h already. Its Label1 lookups for the draggable title labels switch over too. I'll search the rest of the project for other users of qvtest::arrayMember, and retire control_names.h if none remain.

The behaviour under test does not change. The same indexes, texts and visibility checks stay as they are. What the suite should pin down is that the positive lookups still succeed under the library's naming. That covers txtfields 0 reading "Bleach" on the master, lblLabels 21 reading "MGR EDIT" and Label1 0, 1, 2, 11 and 12 being found. Those passing shows the absence checks now mean what they say.